Two startup tests check keyboard focus through the application-wide focus widget. That depends on which window the platform currently treats as active, so the tests can fail or flake for reasons unrelated to the dialog. Each check should look at focus inside the window under test.

In readmeBackReadmeGivesAFreshAboutWindow and enterAndEscapeOnAboutReturnToTheSplash, the checks compare QApplication::focusWidget() against the expected button. That value is only set for the window the window system has activated. With more windows now opening and closing in the same process, the viewer and calculator tests probably among them, activation can lag or land elsewhere. The result is a null pointer or the wrong widget, even when the dialog set its focus correctly. Calling objectName() on a null pointer would also crash the second test instead of failing it.

The fix is to ask the window itself. second->focusWidget() and frmORVsplash::instance()->focusWidget() report the widget that window would focus, whether or not it is active yet. This still pins down what matters: cmdOK gets focus on the fresh About window, and cmdDisclaimer gets focus back on the splash. Adding longer waits for activation would keep the dependence on the platform. The keyClick that still goes to QApplication::focusWidget() is left alone for now.